When a stop is pressed while a command that sets the motor moving is still waiting to go out, that command goes out after the stop and starts the motor again. It may be waiting behind a write that BlueZ holds, or behind a taskset write under way. The user asked it to stop, so the motor must not start. Such a waiting motion should not be sent at all, and its sender should get a clear error saying it was dropped because of the stop. Frames that set nothing moving, such as settings or enable, should still go out after the stop. Motions sent after the stop has begun should go out as usual.

Today `Motor::send` first enters the recording gate, then takes a write turn. In-order frames call `take_in_order`, which hands out a ticket and waits until nothing is writing, no stop holds the turns, no stop frame waits in `next_`, and its ticket is at the front of `in_order_`. A stop overtakes through `take_next`, and a stop sequence holds the turns with `hold`. Nothing links a waiting frame to a stop that began while it waited. Once the stop's frames are out, the turns reopen, and a queued RunForward is written next and starts the motor the user just stopped. The recording gate has the same gap: a sender that waited while a taskset write was asked to end simply carries on.

Tickets are already monotonic, so I can mark a cutoff. When a stop begins, `stopped_below_` takes the current `next_ticket_`. Any motion frame whose ticket is below that cutoff gives up. It erases itself from `in_order_` and returns false, and `send` turns that into the stopped-before-sent error. The cutoff is set in `hold()`, and in `take_next` only when `held_` is 0. When `held_` is above 0, the frame belongs to a stop sequence that already set the cutoff as it took hold. Resetting the cutoff there would wrongly drop motions that came after the stop began. Clearing `in_order_` outright would be simpler, but it would also drop settings, which must still go out. So the refusal is limited to frames that start motion. The helper that decides which frames start motion, `starts_motion`, probably lives in cmd.hpp, and I still need to check that it covers every motion command.

The waiters need waking. Setting the cutoff only changes a predicate, so both places must `notify_all`. The wait predicate also checks `stopped()` first, so a refused motion returns even while a write is held, before BlueZ answers. When the refused frame was at the front of `in_order_`, the frame behind it may now be first. So the refusing thread notifies again after unlocking. A motion sent after the stop began gets a ticket at or above the cutoff. It waits behind the stop and then goes, which is what the user expects.

The recording gate needs the same rule. `RecordingGate::enter` gains the motion flag and a `stopped` out-parameter. `finish` counts the recordings that ended because an end was asked. A motion that entered while waiting, and saw that count change by the time it got through, reports stopped and is not sent. `send` checks `stopped` before the missing-pass case, so the error the user sees is the stop message and not the recording-outlasted one.

Two tests pin this down. In the BLE case, an LED frame is held by BlueZ, with a RunForward and a SetSpeed queued behind it, when the stop comes. The run fails at once with the stopped text, and a run sent afterwards succeeds. The received order is led, stop, speed, run, and the motor ends up running. In the taskset case, a run and an enable wait at the gate when a stop ends the write. The run is never on the wire, the enable and the stop go out once each, and no waiters remain.